The drawing code in this asset-generation project is laid out inconsistently. Some wrapped argument lists and brace initialisers break at odd points. Some trailing comments are misaligned, and some one-line switch cases and loops run far past the line limit. Bring these files into line with the project's automatic formatter so that later edits produce clean, reviewable diffs. Rendered output must not change.

In this file, the two static colour tables in GroupTint and GroupColour are brace-initialised arrays of four QColor values. Each is split after the third colour, with a hanging indent under the opening brace. OutlinedText's parameter list wraps before the fill colour, well short of the column limit. The formatter wants the array initialisers to break right after the outer brace and keep all four colours on one line. It also wants OutlinedText's parameters packed up to the column limit, so the wrap falls after fill instead of before it. None of this touches values, order or behaviour, because GroupIndex still picks the same entry.

I am not tuning the column limit or adding per-file exceptions. I want the whole tree to match the one configuration. That means the header declaring OutlinedText has to be rewrapped the same way, and the other drawing files need the same pass. This covers comment alignment, one-line functions, and the face switch expanded one statement per line. A test only has to confirm that the generated images come out byte-identical before and after, and that the formatter reports no further changes.